Trailing comments in this header don't line up the way the project's formatter would leave them. The form string constant, the fields of FormExportOptions and FormImportResult, and the enumerators of FormExportStatus and FormImportStatus have their comments padded out to hand-chosen columns. Running the formatter over the file rewrites those lines, so every formatting pass produces a noisy whitespace-only change. Other headers, sources and tests in the project have the same drift. I want this file to match the formatter's output exactly, with no change in meaning, so later reviews show only real edits.

Today the declarations in this interchange header carry trailing comments that were aligned by hand. The kExported constant's comment sits far out from its line. The option and result struct fields pad their comments to a wide column, as do the status enumerators. The formatter aligns consecutive trailing comments to two spaces past the longest line in each run, with the usual two-space gap before the comment. That is a narrower column than the hand-chosen one, so its output disagrees with what is in the file. The cause is purely manual spacing, not code.

I'm fixing it by applying the formatter's alignment rather than picking a new column by eye. Any hand-picked column drifts again the next time a member is renamed. The runs matter. In FormImportStatus, the NoFormsFolder enumerator has no comment and splits the enumerators into two groups. Declined and Unreadable align with each other, and NotWritable and WriteFailed align separately. I keep that split instead of forcing one column across the whole enum. FormExportStatus works the same way: the commented enumerators form one run between the uncommented ones. The same pass touches other headers, the export dialog source and the language module tests. There, long declarations are also rejoined up to the configured line width and short case labels are put on one line. So this file is one part of a project-wide formatting sweep, and the other files need the same treatment.

Nothing semantic may change. Values such as kExported = 22020, the enumerator order, default member initialisers and comment wording all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter over the file again leaves it byte-for-byte identical.